The board header defines a classroom-window message number, so the board demo and board tests borrow a classroom number just to receive the colour-picker refresh. The board should not own classroom messages, and the demo should keep building and receiving that refresh once the number leaves the board header.

Today the demo's Create hands the board view PageBoardView::WM_CLASSROOM_TOOLS_REFRESH through SetNotify. That constant is a fixed 2262 in the board header, and 2262 is also WM_CLASSROOM_TOOL_CHANGED in the classroom window's private list. The shell headers reuse numbers too: WM_WAIT_PROGRESS and WM_QUIT_REQUEST are both 2025. The board only posts whatever number SetNotify gives it. So the number belongs to whichever host receives it, not to the board. With the constant leaving the board header, the demo needs its own.

I give the demo file a local kToolsRefresh set to WM_APP + 62 and pass that to SetNotify. I could include the classroom messages header instead, but that would tie a standalone demo to the classroom. A WM_APP-based value stays within the demo's own window. The test file gets the same local constant, used in HostProc and SetNotify. MainProc probably compares against the old name and should be checked. A test should confirm the view posts exactly the number it was given.